Start-up checks need to look at several settings in the same INI file, for example port numbers and the recording duration. Today the only way to read the file returns a single value per call. It opens and decodes the whole file again for each key. A caller should be able to get the file's decoded text once and then look up as many keys in it as it needs.

readIniValue currently does three jobs in one function. It opens the path with plain stdio, so that a folder path fails quietly instead of throwing. It reads the bytes, runs them through decode, and passes the result straight to findIniValue. On any read failure it returns nothing. The lookup over content is already exposed as findIniValue, but there is no way to get the decoded content itself. A caller that validates several keys therefore either reopens the file per key or has to copy the stdio-and-decode logic.

I will split the read-and-decode half into its own function that returns the decoded text, or nullopt when the file cannot be read. readIniValue then becomes a thin wrapper over it plus findIniValue, so its behaviour stays the same. I prefer this to adding a multi-key lookup, because findIniValue already covers lookups over text. The header needs the new declaration. Tests should pin down two things. A missing path and a directory path both give nullopt. The returned text matches what findIniValue sees, including after decoding.